Signature-check reports print the package name and the certificate common names exactly as they appear in the package. A name containing a line break or an escape sequence can forge extra report lines or drive the terminal. These names should print with control characters shown visibly, so that every line in the report is one the tool wrote.

In formatReport, the package name goes straight into the "Package" header. Each certificate's commonName goes into the numbered lines. failureLine builds its messages from the package name the same way. All of these strings come from the package being checked. A newline or an ESC byte in one of them reaches the output unchanged and can look like a separate status line. The other command-line tools are getting a shared printableText helper, and I use the same one here. Escaping only the untrusted fields, rather than the whole report, keeps the report's own newlines and indentation intact.

In failureLine I rename the parameter to name and bind packageName to the escaped copy once at the top, so every case in the switch uses the escaped value and none can miss it. The expiry date is built from a QDateTime, so it needs nothing. Other fields in the certificate block probably deserve a look. A test should sign a package whose common name holds a newline and ESC, and a test should also cover a package name with such characters. Each should check that the output contains the escaped form and no raw ESC.